The tray icon reaches into the app layer's Program class just for the program title. It also takes its icon from the web folder. Both belong to shared, lower-level places that any part of the program can use without pulling in app or web code. The tray tooltip should read exactly as before.

Today RunTrayIcon::update builds its tooltip from Program::Title, a newline, and the state text: either "Next picture at HH:mm:ss" or "A picture is on the screen". It also includes web/ProgramIcon.h. The title and icon are being moved out of app and web. The title goes behind ProgramInfo::title() in platform, and ProgramIcon moves under widgets. The rest of the codebase is switching the same way. ExitScreen uses ProgramInfo::titleWithVersion() for its window title and ProgramInfo::title() for message boxes. FlashRun uses ProgramInfo::title(). So this file has to follow, or it stops compiling once the old header and constant go away.

I use title() rather than titleWithVersion(), because the tooltip has always carried the plain title. I keep the "\n" separator and the state texts as they are. The Program include probably stays for other uses here, which I still need to check. The tests in other files compare message titles against ProgramInfo::title(). A tray test, if one exists, should pin the tooltip to title() plus newline plus state.